When a plain check file's root line is damaged, the check does not stop. The damage can be text after the closing double quote, or no closing quote at all. Verification then goes on with a folder taken from some part of that line. It may verify against the wrong place, or call files new or missing for no real reason. Such a check file should be refused as invalid. The refusal should name the line number and quote the line as it stands, and it should say what a root line must look like, so the user can repair it.

Today `classifyCheckFile` calls `findRootAndSearch` for a non-task file and always returns true. `findRootAndSearch` returns nothing. It gets the root line from `m_files.findRootTag(run.checkPath)` and passes it to `task->getTagValue`. It never asks whether the line is whole. A line with trailing text after the quote, or with no closing quote, still gives some value, and that value becomes `run.root`. Nothing in the header declaration or the call lets this step refuse the file.

I'll make `findRootAndSearch` return bool, and `classifyCheckFile` will return what it gets. When no custom folder is set and the root line is present but `checkfile::isWholeRootLine` rejects it, the function does three things: it fills `m_result.invalidReason` from `damagedRootLineReason`, raises `errorInvalidFile` under the current modus, and returns false. To quote the line, I need its number and its raw bytes. `findRootTag` will get optional out-parameters for those, so other callers stay as they are. I'll widen the comment on `invalidReason` to cover the root-line case beside the damaged task file.

I won't try to save part of the line as a folder. A guessed root is the very problem here. With a custom folder given, the root line is never read, so that path stays as it is.

Two other declarations in this header move with the same work. `copyHeaderLine` takes the line's bytes, so a header line can be written back as it stands. `nameCutLine` takes the line number. The helper `writeLine` goes away.

Tests should cover these cases:
- a root line with text after its closing quote is refused with the line number in the reason;
- a root line with no closing quote is refused the same way;
- a well-formed root line still verifies;
- a custom folder still wins, whatever the root line says;
- a long quoted line is cut without splitting a character in two.